The ANSI screen tests still drive a lower-case starting character set: their helpers thread a lower-case flag through to the converter, and one test checks that `--charset=lower` starts in set 2 while the file's own switches still work. We no longer want that starting mode covered here. Every rendering in these tests should begin from the default character set and change sets only through codes in the input itself. The test helpers should then be simpler, with no flag that only that one check used.

Right now `renderInBlocks`, `render` and `linesOf` each take a `lowerCase` flag that defaults to false. `renderInBlocks` hands it to `makeConverter('a', lowerCase)`, and the other two only pass it along. The only callers that set it to true are the two `--charset=lower` expectations at the end of `ShowsTheCharacterSetActiveWhenARowIsWritten`. One expects "A", code 147, "B" to draw as "a", "b". The other adds code 142 at the end and expects "a", "B". Every other test uses the default.

Once those two checks go, the flag has no callers, so I remove it from all three helpers and build the converter with `makeConverter('a')`. I prefer this to keeping a parameter that is always false. A dead option in a test helper makes readers think some test still depends on it. I still need to confirm that `makeConverter` accepts a single argument, either through a default value or because its lower-case parameter is being dropped in the same change. Other test files that call it with two arguments need the same check.

The table cases in that test remain, including "reversed in set 2" with codes 14 and 18. So set 2 is still reached through the input's own switch codes, and the test still ends by closing its case table. Apart from dropping the flag, the block splitting in `renderInBlocks` stays as it is: each block and each output buffer keeps its exact size. No new assertion is needed. The remaining cases should pass as before, and that is what shows the default starting set is unchanged.